When the radio's USB serial adapter is unplugged and plugged in again, the program cannot use the radio again until it is restarted, even though the adapter comes back under the same device name. The failure is also hard to diagnose, because the log does not show the operating system's own reason for it. I want the serial port to keep working across an unplug and replug at the same path. The next exchange after the device returns should succeed with the line settings given earlier. Each failed exchange in between should report the system's own error text, such as "Input/output error" or "No such file or directory".

Today the port's `open` sets the device path from the port name, opens it, and on failure reports `errorString()`. `configure` applies baud, data bits, parity, stop bits, flow control, DTR and RTS straight to the open `QSerialPort`. `write` refuses with "The handle is invalid." when the port is not open, and otherwise reports `errorString()` when the write returns a negative count. `isOpen` simply mirrors `m_port.isOpen()`. Nothing remembers the path or the line settings in a form that could be used again. Once the adapter goes away, the port is effectively dead. The only way back is for someone higher up to close and reopen it, which in practice means a restart. Qt's error string is probably also not the plain system wording I want in the log.

The fix belongs in the port itself. It should keep the path and the last `SerialLineSettings`. When a device hangs up, it should close the handle but mark itself lost. `isOpen` should still answer true for a lost port, so the link keeps treating it as its port. Every later `read` or `write` first tries to open the same path again and reapply the stored settings, and only then does its work. I prefer this to making the caller notice the loss and reopen, or to a watcher thread. The link already funnels everything through `read` and `write`, so retrying on demand needs no timers and no extra state in the caller. A radio that returns is picked up on the very next exchange. If the reopen fails, the exchange fails with the errno text from that open, and the link logs it as usual.

Several edge cases matter here. `configure` called while the port is lost must only store the settings and return true, so they are applied when the device returns. `close` must clear the lost flag, so a port the program closed really reads as closed. A hang-up must end a read at once and not wait out the read timeout; the new test bounds the read at 500 ms. Pseudo-terminal numbers are reused by the system, so a lost pty path may soon belong to someone else. Reopening it could attach to the wrong device. That is why the simulator is made to publish a stable link name through `--link` and clients open that link. For the same reason, the test of a read interrupted by a hang-up does not try to reopen the path.

Other code has to change with this. The cat link's fallback reason for a never-opened port stops being "The handle is invalid." and becomes its own not-open text. The simulator's path becomes the link path, with the real device path kept separately. The cat link also gains a test showing that the log holds "Send error: Input/output error" and then "Send error: No such file or directory", and that the link stays open and works again once a new simulator appears at the same name.

In this test file I add two cases. The first opens a port through a symlink to one pty, configures baud 9600, writes a frame and checks that it arrives. It then destroys the pty and removes the link. It expects the next write to fail with "Input/output error" while `isOpen` stays true, and the following read and write to fail with "No such file or directory". Then it creates a second pty, points the same link at it, and expects the write to land there. It also checks that the new device is at B9600 with CSTOPB set, which is probably the default of two stop bits being reapplied. Finally it writes a reply from the far end and expects the port to read it back.

The second case closes a pty under an open port and expects a one-byte read to fail with "Input/output error" in under 500 ms, with the port still reporting open. The port is then closed explicitly.